On the interpolation screen, if the pillar width is typed with trailing text such as "6abc", the screen reads it by its leading number, and the pillar length follows the width. When the pillar strength step is then run, the consistency checks flag the strength results as shown against a length that is "not a number". That is a false alarm. The checks should read the length the same way the screen does and accept these results.

The strength check goes through its eight input fields and reads each one with `single`. It raises "strength results shown while … is not a number" when a field does not parse as a number. On `frmInterpolate`, the field at index 1 is the length, which follows the width. So when the width is "6abc", the length holds the same text. The screen reads it by its leading number, but `single` rejects it. I will special-case only that field on that screen, and only when it is non-empty. I will read it through `width()`, format that with `ShowShortest` in the current number locale, and parse the result with `ReadSingle`. That keeps to one definition of "read as the width is read". Loosening `single` everywhere is the alternative, and it would hide real non-numeric inputs on other screens and fields. An empty length still takes the usual path and is still reported.

The existing table in `InterpolationInputsAreReadAsTheScreenReadsThem` never runs the strength step, so it cannot catch this. I will add a `strength` flag, defaulting to false, plus one row that uses the "6abc" width and expects agreement. That row sets `cboK` to 100 and `cboPillarHeight` to 4, then clicks `cmdCalculatePillarStrength`. It asserts that `lblFOS` is filled before the checks run. The test should pin down that this case agrees and that the tampered-result rows still fail.